The scree figure stops at the components whose loadings were computed. When pca keeps only some components, it shows too few bars, and its cumulative curve never reaches the full explained variance. It should cover every component's variance share, as summary.json does.

Today scree takes its range from loadings->samples() and reads each share with variance(loadings, c). That was fine while the loadings held every component. Now pca projects and writes only the computed components (its --components, its --pcs, and the validation maximum when limits are asked for all), yet the eigenvalues stay whole. So the scree loop sees a truncated matrix. The bars end early, and the cumulative sum covers only part of the variance.

I'll take the shares from VarianceShares::of(ModelEigenvalues::of(loadings)) and size the loop from that vector. I'm not patching variance() locally, because the summary, the limits and predict already read eigenvalues through ModelEigenvalues. Reading them the same way keeps the figure consistent with summary.json. The drawn count stays min(all, ScreeComponents). If nothing else calls variance(), I can drop it.

A test should run pca with few components and check two things: the scree has min(total, ScreeComponents) points, and the cumulative sum over every share reaches about 100%.